When a modem lists stored messages, a long listing loses data. Bytes of a message can go missing, the read can time out on a slow line while lines are still arriving, and header lines from modems that write no space after "+CMGL:" are not recognised. Every message should be read whole, however long the listing is.

Today `ByteWHSE` pushes each byte through `storeByte`, which probably appends to one accumulating answer buffer with a size bound and refuses bytes past it. On LF it calls `cutLine` to take a line out. With a long listing that buffer fills, bytes are dropped, and message bodies arrive cut. The header test `contains("CMGL: ")` also misses modems that put no space after the colon. I would rather not enlarge the shared buffer, because a listing has no natural bound. Instead I keep a separate one-line buffer, `m_listLine`, and parse each line when CR or LF arrives.

Past `LineLimit` I stop appending and mark the line too long. Such a line is still cleared and counted as activity, but it is not stored, since no real message is that long. Empty lines, such as CR followed by LF, are skipped. I now match a header with `startsWith("+CMGL:")`. Each non-empty line emits a new `ListLine` signal. In `LinkExchange` that signal restarts the reply timer while an SMS listing is being awaited, so the time-out counts from the last line. This means the initial period count must be saved. Tests should cover a listing bigger than the old buffer, a header with no space, an over-long line that is ignored, and a slow listing that does not time out.